The shared program context has become a dumping ground for values that one screen hands to another. The return code a closing screen leaves behind, the main screen's "Keep same" date, course and tee box, and the warning-sound counter all live there. Any screen can read or clobber them, and a stale code can be acted on later by the wrong caller. Each screen should hand its closing code straight back to whoever opened it. The main screen should own what it carries into a new round. The context should keep only genuinely shared program state.

Today a screen opened from the main screen writes `ctx_.nReturnCode` before it closes. `frmMainGolf::Form_Activate()` then reads that global and clears it. `cboPlayer_Click` also checks it for the value 2. The "Keep same" values that `cmdNewGame_Click` uses (`bKeepSame`, `sKeepDate`, `nKeepCourseID`, `nKeepTeeBox`) sit on `AppContext` too, even though only the main screen reads and writes them. The tests follow the same pattern. They set `Ctx().nReturnCode = 3`, call `Form_Activate()`, and then look at `Ctx().nReturnCode` or `Ctx().bKeepSame`. The save-check test reads `Ctx().nSoundCount`.

The root problem is that all of this is ambient state. A code is handed off by leaving it in a shared object and hoping the next reader is the intended one. The contract lives only in a comment on the hooks ("leaves nReturnCode as that screen does"). The cleaner shape is for each modal hook to return the code its screen hands back. So `ShowPlayerEditor`, `ShowStats`, `ShowGameList`, `ShowGraphs`, `ShowScoreCard` and `ShowHandicap` become `std::function<int()>`, and `Form_Activate` takes the code as a parameter that defaults to 0. The course editor is modeless, so it stays `void()`; its close calls `Form_Activate` itself. The main screen keeps a member `nReturnCode` only as the code being acted on during activation. It is still needed because `cboPlayer_Click` consults it mid-activation, and it is cleared once acted on. The keep-same fields move onto `frmMainGolf`. The unused hand-offs on the context (calendar date, find player, e-mail preset and the like) can go as well, but each one still needs a look for readers elsewhere.

I could have passed the code through some wrapper object while leaving the context field in place. That keeps two sources of truth, so I prefer the return value. The signature then documents the flow and the compiler catches hooks that forget to return something.

Edge cases matter here. An activation with no code (`Form_Activate()`) must behave as before, meaning "nothing to act on". Activation with code 1, after the course editor saved course 2, must still ask nothing, and neither must later paging. Code 3, after another database is picked in settings, must still start afresh and offer nothing to the new database. Code 3 with a refused save, where the date has an underscore, must still show the question and then the refusal and leave no other round's key behind. After any of these, `f->nReturnCode` should read 0.

The sound counter no longer lives on the context. The test reaches it through `WarningSoundCount()` from `shell/ScreenBoxes.h`, which is probably a process-wide counter. Since it no longer resets with a fresh context, the test has to zero it before counting. It should still assert that the count is 1 when the first message appears, because the sound runs before the message.

In the main-screen tests I replace each "set the global, then activate" pair with `Form_Activate(n)`. I read keep-same state off `f` rather than `Ctx()`. The test that opens the score card and handicap screens from the main screen needs its lambdas to return `int`. The score card returns 0, and the handicap screen returns its own `h.nReturnCode`. The hook assigned to `f->ShowScoreCard` must forward that value. The entered-round tests that seed keep-same values change the same way. Together these tests pin down that a code reaches the main screen only through the call that opened the screen, and that the round shown stays as it was.